When the UDP feed target is a host name such as "localhost", the publisher can resolve it to the IPv6 address ::1 and send datagrams there. An aggregator listening on 0.0.0.0 then receives nothing. The feed should reach IPv4 listeners whenever the name has an IPv4 address.

Today onUdpLookup takes whatever QHostInfo lists first with addresses().constFirst(). For "localhost" that list includes ::1, and it may come first. Sending there reaches only an IPv6 listener. An aggregator bound to 0.0.0.0 is IPv4-only, so it silently gets nothing. The lookup order is up to the resolver, so I shouldn't rely on it. Instead I'll search the address list for the first entry whose protocol() is IPv4Protocol and use it. If there is none, I fall back to the first address, so IPv6-only hosts still work.

Picking the address this way keeps the rest unchanged. The comparison with m_udpAddress still runs every minute as before, and the log line still reports only a changed target. An empty list would be a problem for constFirst, but the existing early return on lookup failure probably covers that. It still needs a check that a successful lookup never yields zero addresses. The header comment describing UDP behaviour needs to mention the IPv4 preference too. A test should resolve a mixed list with ::1 ahead of 127.0.0.1 and expect the IPv4 address. It should also expect an IPv6-only list to fall back to its first entry.